The killed-writer test for WriteFileSafely can pass without testing anything on a loaded machine. Writes there run slower than the timing measured up front, so every kill can land before the write, and the test only ever sees the old listing. The test should keep going until it has seen a write finish.

Right now the test times one pair of WriteFileSafely calls, doubles that and adds 100 microseconds to get a window, then sends 25 kills at random points inside it. The point is to show the file always holds either the old listing or the new one, never a torn mix. If the machine slows down after the measurement, the window is too short. Then probably every kill hits before the write completes, `seen` only ever holds one listing, and the test passes while proving very little.

I'd rather not just widen the window, since that spreads the signals thin on a fast machine. So I keep the minimum of 25 kills. If fewer than two distinct listings have shown up by then, I keep going up to 200, doubling `window` every 25 kills. That stretches the window to match however slow the machine really is, and it also puts a hard cap on the loop. For that doubling to work, `window` can't stay const. The assertions on `seen` and `leftovers` after the loop probably stay as they are, but they need a quick check.